The command-line logger only understands the fixed 21-character record. An instrument that writes one reading per line, or that answers only when asked, cannot be logged headless, even though the window's Communication dialog already handles such instruments through profiles. The logger should accept an instrument the same way: as a profile chosen by name or file, or described directly by its format, label, query, query interval and reply timeout. These should work from the config file as well as the command line. Faults should be reported against the option the user typed, and the fixed record should stay the default.

Today `resolve` builds `LoggerOptions` from the port, cell options, the switches and publishing, and nothing says what instrument sits on the port. `readConfig` rejects any key outside `ValueOptions`, `Switches` and `PublishOptions`. `parseCommandLine` copies only those same groups into `Settings`. So the logger has no way to talk to a line-format or queried instrument, even though the project already has `InstrumentProfile`, a catalogue of shipped and user profiles, and a parser for profile files.

I'll add one list of instrument options: profile, format, label, query, every and timeout. These are the profile file's keys, with --profile in front. Every place that knows the option groups has to learn this list. The config reader must accept these keys, the command-line loop must copy them, and the parser needs help entries for each one. `LoggerOptions` gains an `instrument` member that defaults to `fixedRecordProfile()`, so a run that names nothing still behaves as it does now.

For --profile, a value that contains a slash or names an existing file is read with `readProfileFile`. Anything else is looked up by name in a catalogue loaded from `profileFolders()`. An unknown name lists the names that do exist, and an empty value gets its own refusal. A profile describes the whole instrument, so giving it together with --format, --label and the rest is an error that names the clashing options. If I silently let one override the other, the user would not know which one took effect.

For the loose options, I could check each one by hand: range-check --every, parse the escapes in --query, tie --label to the line format, and so on. That would duplicate the profile parser's rules, and the two would drift apart. Instead I'll write the options out as profile text. That text is a name line, then format (defaulting to "fixed"), then one line for each option that was given. I'll feed it to `parseProfile`, so a command line is judged exactly as a profile file is. Because every line after the first two is a known option in a known order, the problem's line number tells me which option failed, and I can prefix its message with "--every:" or similar. Line 2 and anything before it are attributed to --format. I'll also make sure the message ends with a full stop.

The edge case that needs care is a value containing a line end. A typed "line\nquery = X" must not become a second key in the generated text. So I'll replace each CR and LF in a value with the two-character escapes \r and \n. The parser then sees one line, and it either takes the value as an escaped query or rejects it as an unknown format. An empty --label, on the other hand, must reach the parser so that it can say the key has no value, rather than being dropped.

Tests should pin down the messages for each kind of fault. That means an unknown format, a label given for the fixed record, --every without --query, --every below 10, a non-numeric timeout, a bad escape, an empty label, the smuggled line end, and a profile given together with options. The exit status and the "Try 'talm-log --help'" hint also need pinning. One end-to-end run against a simulated queried line instrument should check that readings land in cells. It should also check that silent stretches become TIMEOUT rows and that the "does not answer" and "answers again" notices appear. Recovery from a log that holds such log-only rows probably needs covering as well.